The relay that publishes the capture to a streaming server is tied to the ASF writer, so it runs only when an ASF writer is in the graph and it drags browser streaming and capture taps into that filter. Relay configuration and status should live with the graph's outputs, so publishing no longer depends on recording to ASF.

Today TASFWriter keeps an optional TRelaySettings. SetRelay stores it and pushes it through IAsfRelay on the live filter, RelayStatus reads it back the same way, and FilterAdded reapplies the stored settings when the filter comes up. On the platform side, TGstAsfWriter carries a TGstRelay and a TGstWebmStream. Both are fed by taps taken from the capture filters that connect to its inputs, through InputPeerChanged. That couples the relay and the browser stream to the writer's input pins and lifetime.

The relay tests still call Rig.Writer.SetRelay and Rig.Writer.RelayStatus, so they will move to an outputs object. I remove SetRelay, RelayStatus, Relay(), relay_, and the IAsfRelay push in FilterAdded from TASFWriter. I keep the file name and config parameters untouched. Nothing else in the project should still call Writer.SetRelay or include RelayInterfaces.h through this header, which I'll check. The tests should show that the relay reaches its states and the preview keeps its frame rate with settings set through the outputs.